With fab-safe art switched on, a big picture freezes the window while its art is made fab-safe, because that work runs on the GUI thread. The window should stay responsive, showing the plain image until the fab-safe art is ready. Pressing Generate in the meantime should still write the fab-safe art.

Today Conversion::buildBw clips the grey image and then, when fab-safe is on and stacking is off, calls makeFabSafe and writeBits on m_bw right there. The window calls this from update_budget through build_bw_image, so a big picture blocks the GUI for the whole fab-safe pass. The file already runs drawing and opening through Job members such as draw_job and open_job. I mean to add one more Job whose result is a FabSafeImage, together with start_fab_safe and take_fab_safe. I also need a field that records which settings key the running job is making art for, plus a flag so that make_asc_slot can defer a press of Generate, the way generate_when_drawn already does.

On the core side, buildBw gets a flag that skips the fab-safe step. A static makeImageFabSafe works on a QImage it is handed, so it can run on any thread. takeFabSafe refuses a result whose key or size no longer matches. writeBits has to report when it cannot detach the shared image.

Stale results are the edge case. If the settings change mid-job, update_budget must rebuild unless the running job already targets the same key. count_budget must hold off while the job runs. When a result is taken, take_fab_safe should write the art if generate_when_safe is set.

Tests should pin down that takeFabSafe rejects a changed key or size, that a Generate pressed mid-job writes the fab-safe image, and that the label reads "fab-safe: being made…" while the job runs.